Copying a selection to the clipboard always makes a full copy of its picture, even when the selection is about to be put back and will not touch those pixels again. For large pictures this costs time and memory. The clipboard should be able to keep the selection's picture itself when that is safe.

Today ISelectionClipboard offers only CopyBitmap, which takes a const TBitmap& and has to copy it. TCVClipboard does the copy inside its newItem lambda. A selection whose picture is already 24-bit, and which hands it over as its last use, pays for a copy that is thrown away. I want a virtual ShareBitmap that takes a std::shared_ptr<TBitmap>. The caller promises not to change the pixels again, and the clipboard may then keep that object, setting its transparency from Tag. The default falls back to CopyBitmap(*Bitmap, Tag), so other implementations and test fakes need no change. That means including <memory> in the header.

TCVClipboard gets a ShareBitmap of its own, and its CopyBitmap becomes a copy step followed by a share. TPictureSelection moves its picture to a shared_ptr. It then has to replace its picture rather than resize it when the clipboard still holds a reference. Tests should check that a shared picture is the same object and that undo still restores exactly what was there.